When the relay accepts the connection but never answers the log-on, pressing Cancel does nothing, and the user has to wait out the log-on time-out. Cancel during connecting or logging on should end the session at once, with no alert. Over a satellite device it should hang up the call. Any queued mail should stay for the next session.

Today cancel() in mailCommanderiPhoneVC only acts on the relay's transfer states, such as Receiving, where it shows an alert with choices. The comment at the end says packing, dialing, and logging on and off cannot be interrupted, so while the session is still connecting or logging on the press is ignored. With a relay that holds the socket and stays silent, nothing frees the session until the log-on times out. Nothing has been transferred at that point, so there is nothing to ask the user. I can close the connection straight away with m_session->stop() and show the canceling title with the Running tag.

I need a way to tell that state apart. I'll add isLoggingOn() to MailSession: the command socket exists and its status is New or Connected. The branch goes after the transfer-state checks, and I'll narrow the comment to packing, dialing and logging off. The test should cover both a direct link and a satellite device. It should check that no alert appears, the screen is cancelled and shows "Canceling...", and the status ends with the "Nothing was sent or received" line. The relay transcript should finish, and over a device ATH0 is sent and the call drops. The queued message should upload in the next session. I'll keep the background-time case as its own test.